The player's main loop does nothing with the help and full-screen keys. Pressing ? or h while paused should put the keys' card over the frame, and f should switch between full screen and a window of the mode's size. If the display refuses the switch, f should stay usable and try again on the next press. A build without the picture should simply show nothing.

Today main starts the run and loops. Each pass it posts stop on escape, prints what the run says, breaks when the run ends, and waits for input when nothing was drawn. The run already tracks a fullScreen flag and handles help and full-screen commands, and DemoWindow is gaining setFullScreen. Nothing connects these to the platform, though. The window never follows the run's flag, and nothing draws the help card over the frame. So I point helpCard at the JPEG built in from the keys' table (keysPictureJpeg and its size, which is 0 where the build failed) and set drawOverFrame to drawHelpCard before the loop. The card's texture probably goes away with the context at shutdown, so no explicit release is needed here.

I do the full-screen handling in the loop rather than inside the run, since the window belongs to the platform. When demoRun.fullScreen differs from demoWindow.fullScreen, I call setFullScreen. If the display refuses, I copy the window's actual state back into the run, so the next f asks again and the flags don't stay out of step. Either way I post redraw, because the paused frame has to be painted again into the changed surface, and then I continue instead of waiting. Tests should pin down three things. The card changes only the middle 512×512 of the paused frame. A missing, damaged, truncated or non-power-of-two picture draws nothing and says nothing. GL state matches the record afterwards.